A vector picture that covers every pixel, such as an SVG used as a screen's background, is drawn into an image that still carries an alpha channel. Each time the window paints, that whole window-sized picture is blended pixel by pixel. That is wasted work on every frame. Pictures that come out fully opaque should be painted as a plain copy, and they must look exactly as they do now at every pixel ratio.

Today the picture renderer paints the SVG into a QImage with a QPainter at the pixel size for the current ratio. It sets the device pixel ratio and keeps the result in the small drawn cache. The image format supports transparency, so the painter blends it even when every pixel has alpha 255. For a background that fills the window, this means a full-window blend on every frame. I plan to scan the rendered image once, row by row, and check that every pixel's qAlpha is 255. If it is, I reinterpret the image as Format_RGB32 in place. This works because premultiplied or straight ARGB with full alpha has the same bits as RGB32, so nothing is converted or copied. A check per picture is better than a flag on the image, because the renderer cannot know from the SVG source whether anti-aliased edges leave partial alpha. The scan also happens only on a cache miss. A picture with any transparent or partly covered pixel keeps its alpha format.

The existing test, vectorPicturesDrawnAtShownSize, only uses a transparent SVG. I am adding a background column that inserts a full-size opaque rect behind the circle and square, at both 1x and 2x. This covers the opaque path. The test should show the shapes still land at the expected pixels and colours, and the fill does not turn into black or lose its content at either ratio.